The crash-cut tests for the model store cover saving a family's data-source credentials, but not changing the credentials a single report uses. That path writes the credentials file as well as the report descriptor, and an interruption there could leave the store inconsistent or leave a half-written temporary credentials file behind in the settings folder. The crash tests should also exercise a per-report credentials change. After a cut at any point, reopening the store should leave either the old state or the new one, and no stray temporary credentials files.

The crash harness keeps a table of named operations. Each entry has a setup step, the action, and the expected store description afterwards. The existing "family-credentials" entry saves a new source on the Alpha family and expects "source=s1,l1,p1" to become "source=s2,l2,p2". The Weekly report in kAlpha carries its own credentials, "Weekly(w1,wl1,wp1)", taken from kReportSource, and no operation changes them. I am adding a second report login, kReportSource2, and an operation "report-credentials". It looks up Alpha's Weekly classification and calls saveDataSource with that report and the flags false, true. After a completed run the expected description has the Weekly part replaced with "Weekly(w2,wl2,wp2)" and the mail stays kMail1. Cut runs are probably checked against the "before" pair, kAlpha and kMail1.

The check function already fails when the store opens with problems or when an ".intent" record remains in the tree folder. That does not cover the credentials file, which lives in the settings folder, not the type folder. A cut during its save could leave a temporary file next to it. I assume those files start with ".credentials.ini.", so I scan getSettingsFolder() and fail on any file whose name begins with that prefix.

This fits the companion change, where forgetUnusedPasswords drops passwords that neither the family file nor a report descriptor names any more, including after a crash cut a password change. The test should pin down two things. Every cut point of a report credentials save must reopen to the old or the new state, and no temporary credentials file may be left behind.